The operator registration dialog (Tfrm_yhydj) carries its own copy of the "Enter moves to the next field" key handling. The password-change, unit and item dialogs each have near-identical copies that have already drifted apart: only some skip a disabled 保存 button or handle editable combo boxes. Enter navigation should behave the same in every dialog and be maintained in one place, with this dialog keeping its current field order.

Today the constructor fills chain_ with code_, name_, phone_, mayLogIn_, administrator_, listRestricted_ and ok_. It installs the dialog as event filter on every entry except ok_. eventFilter catches Return or Enter key presses, finds the watched widget's index in chain_, and moves focus to the next entry if there is one, eating the key. Enter on ok_ is never filtered, so it still reaches the button. The same logic is copied into Tfrm_czymm, Tfrm_dwzl and Tfrm_wpzl. The dwzl copy additionally refuses to move onto a disabled 保存. The wpzl copy also watches the line edit inside editable combo boxes. I want one small helper object, parented to the dialog and given the ordered widget list, that does the filtering for all of them.

Owning it through the dialog's object tree is simpler than a base-class mixin, because these dialogs already derive straight from QDialog. In this dialog the helper replaces the chain_ setup, the eventFilter override, the chain_ member and the QKeyEvent and QVector includes. The helper is then constructed without keeping a pointer. The helper has to keep the behaviours the old copies had: the last entry gets no filter, a disabled next entry leaves focus in place, and editable combo line edits are followed. A test should press Enter on code_ and see focus land on name_, and press Enter on listRestricted_ and see focus land on ok_. It should also check that Enter on the checkboxes advances instead of toggling.